Index maps such as the orientation and scale index maps can only be passed as real uint16 arrays. In MATLAB, indices usually come out as doubles (from max, find and similar), so a valid map is rejected with invalidClass unless the caller remembers to wrap it in uint16(). Double index maps should be accepted when every entry is a whole number in range. A bad entry (fractional, zero, negative zero, NaN, or above the count) should fail as an out-of-range index that names the input, the value and the pixel.

Today every kernel treats a double index map as a class error. The shared helper expect_contract_breaches_rejected pins this with a "double orientation map" case that expects invalidClass and the text "input 3 (orientation index map) must be a real uint16". The out-of-range cases check the wording "expected a value in 1..N". The friction is real: a map full of valid indices is refused only because of its storage class. Once uint16 is no longer the only accepted class, the class error is the wrong diagnosis for such a map.

I plan to accept double maps and check each element: it must be a whole number inside 1..count. I prefer this to two alternatives. Rounding silently would hide caller mistakes such as 2.5. Keeping the hard rejection and only improving the hint would not remove the friction. A double value that fails the check belongs in the same indexOutOfRange path as a uint16 value that is too large. The message then stays uniform: "holds V at pixel (r, c); expected a whole number in 1..N". The word "value" becomes "whole number" for every index map, uint16 ones included. That is why the existing "orientation past the count" and "stack without orientations" expectations need the new text. Other non-uint16 classes, such as int32, stay invalidClass. Their message should now say that a double array of whole numbers is also accepted and suggest uint16(map).

Several edge cases need care. The value must be printed faithfully, because the message quotes it. A fractional entry must show as 2.5. Negative zero must be rejected and printed as -0, not slip through as 0 or print as 0. NaN must fail the whole-number test, since every ordered comparison with NaN is false, and it prints as nan. The pixel must come from the column-major position. In this 2-by-3 helper map, the sixth element is pixel (2, 3). The empty-orientation case, whose range is 1..0, must still reject everything.

In this helper I replace the double-map class case with a double map whose last element is 3 while the count is 2. I expect indexOutOfRange and "input 3 (orientation index map) holds 3 at pixel (2, 3)". That proves doubles are now read and range-checked rather than refused. The other class breaches used single arrays for the response stack and the size map. I am swapping those for int32 and logical, which stay wrong under any reasonable widening. That keeps the cases about class rejection and not about whether single is accepted, which I probably want to leave open. The sibling tests for EdgeMap, OrientationMap and HeightAndWidthMap need matching edits. Their single or double class cases become logical, uint8 and int16 stacks, plus double maps holding 2.5, -0 and NaN.

The validation code itself also has to change. The uint16-only check for index maps must accept double, and the error text must change in the place that builds it. The value formatting must handle doubles, and every kernel that reads an index map must read double storage, not only uint16. I still need to look at how each kernel indexes into the map, so that a double map is never reinterpreted as uint16 memory.

The tests should pin several things. Whole-number double maps must pass. An above-count double must report its value and pixel. Fractional, negative-zero and NaN entries must each be rejected with the exact printed form. Non-double, non-uint16 maps must still be a class error with the new hint. The out-of-range wording must read "whole number" everywhere. In every case the error must leave no output behind.